Today the export's diagnostics go only into the text log. A caller driving the export cannot see each ERROR or WARNING entry while it happens, and cannot tell which asset, breakdown line or column it concerns, or what value it quotes. Callers want every logged entry reported to them as it is written, with that context attached. This lets them show problems live and point users to the offending record and field.

Right now ClCSVEdit::WriteLog attaches the log file, writes the text through m_clHeader and returns 1. The entry is a preformatted string, so its kind, the asset involved and the offending column are lost to anyone except a reader of the file. I'll extend WriteLog to take a column (0 for none) and the quoted value, with defaults, so existing callers still compile. When an observer is set, WriteLog builds a ClLogEntry and calls OnLogEntry. The kind comes from whether the text starts with the LF-plus-ERROR head. Anything else counts as a warning. I keep the static text format rather than adding a separate severity argument, because every entry already begins that way. The asset code, name and breakdown number come from m_pAsset and m_pLine, which the exporter sets through SetCurrentAsset and SetCurrentBreakdown.

Edge cases: either pointer may be null, for example for log entries raised outside the asset loop. So I read the fields from empty static records rather than branching. The fixed-width fields aren't NUL-terminated strings, so FieldText converts them to sized views first. AmountText and SetQuantity must start passing their column and value. A test should check, for one ERROR and one WARNING entry, the kind, the column, the value, and the asset and breakdown fields, including the empty case when no asset is set.